Opening the About dialog freezes the notifier until the service answers or gives up waiting, and the dialog then blocks in its own event loop. The dialog should appear at once, fill in the installed version when it arrives, and not hold up quitting.

Today ShowModal calls CService::GetInstalledVersionText synchronously on the interface thread when m_version is empty. Only after that call returns does it set or hide the version label and run exec(). A slow or absent service therefore stalls the GUI for the whole bounded wait. The nested loop also ties quitting to QCoreApplication::exit ending every loop. Running the exchange inside the dialog class would keep the blocking, so I am splitting the work. Open(asking) shows the dialog without exec and raises it if it is already open. SetVersion receives the answer, which the caller obtains off the GUI thread. The dialog no longer includes the service header.

While asking, the label stays visible but cleared. It gets a minimum height from the font metrics so the layout does not jump when the text lands. An empty answer hides the line. A version that is already known is never replaced. Elsewhere, the notifier runs the exchange on a thread of its own. Stop interrupts the pipe client, waits for and joins that thread along with the others, and deletes any windows still waiting. A test should check three label states: blank and shown while asking, filled after SetVersion, and hidden after an empty answer. It should also check that a second SetVersion keeps the first version.